The local runtime reports no background task streams: Streams() returns nothing. When a session is resumed, task records still marked running from an earlier process are left in that state forever. I want the runtime to serve task output streams by cursor, with wait, kill and release. Resume should mark tasks that can no longer be reached as interrupted, so clients never see phantom running work.

Today Runtime::Streams() returns nullptr and the header says there are none until tasks are supported. recoverRuntimeState is a stub that returns ok. Meanwhile the task runtime already tracks shell and sub-agent tasks and keeps them in a task store. So Streams() should hand back a stream service over task_runtime_ that is also a stream::Controller. The constructor test will then check the dynamic cast to stream::Controller instead of expecting null.

For recovery, I walk the session's stored tasks that are still running and rewrite as interrupted each one nobody can reach any more. A shell command counts if no registered sandbox knows it. A sub-agent counts when there is no sub-agent runner. I split this into recoverBashEntry and recoverSubagentEntry, because the two kinds decide reachability differently. For sub-agents the summary comes from subagentInterruptedSummary, which names the spec's agent when there is one. Without a task store the function does nothing. The first store error stops the loop and is returned rather than swallowed, so a half-applied recovery is visible to the caller. Tests should cover a reachable task left running, an unreachable one interrupted with the right summary, the no-store case, and error propagation.